The main window class has grown into a catch-all. Besides running the document, it builds the Recent Documents submenu and handles a recent file that has gone missing. It also builds the interface language menu, routes Cut, Copy and Paste to whatever edit control has focus, and decides what happens when the system asks the program to end. None of these pieces can be read or tested on its own. I want each one to stand apart from the window, with the program behaving exactly as it does today for the child using it.

Today the main window does four unrelated jobs by hand. CreateRecentMenu and FillRecentMenu build a "Recent &Documents" submenu, insert it at position 2 of the File menu, refill it on every aboutToShow, and number each entry with its file name and full path as tooltip. OpenRecent first checks the file still exists. If it does not, it takes the file off the list with a message, and otherwise it asks QuerySave before opening. CreateLanguageMenu builds a checkable action per language in an action group, named in each language's own words. An anonymous-namespace OnFocusedEdit template dispatches cut, copy, paste and the selection test across QLineEdit, QTextEdit and QPlainTextEdit. EndOnShutdownSignals and EndSession keep the autosave, write it now, turn the dictionary off so learned words are written, and then flush and _Exit.

None of this is broken, but it all lives in the window, along with headers like QActionGroup, QLabel, cstdio, cstdlib, type_traits and unistd.h that exist only to serve it. That makes the window hard to read, and it makes each behaviour impossible to test without standing up the whole form. So I am pulling each job into its own small unit and leaving the window only the parts that touch document state.

I am splitting along the line of what needs the window. The recent menu only has to call back with a file name and the plain-text flag. The window keeps QuerySave and the OpenDocument(…, plainText ? 2 : 1) mapping in that callback. The language menu only needs the menu bar, the Help menu to insert before, and a callback that saves the choice and calls SetLanguage. Focused-edit handling needs nothing from the window at all, so it becomes plain free functions. Session end takes the autosave and the spelling dialog by reference, plus a callback for the signal path. I considered keeping these as private helpers on the window, but that would not make them testable. Passing the whole window into each unit would just move the coupling around.

Some things must survive the move exactly. The missing-file branch in OpenRecent has to travel with the recent menu, and it must keep removing the entry and telling the user before the callback is ever reached. The menu must still refill when File opens and stay disabled when the list is empty. The "MRecent" and "ALanguage_<code>" object names need to stay, since other code may look them up by name. Inserting AFileNewStory before AFileOpen stays in CreateMenus, after the recent submenu goes in, so the File menu keeps its order. The try/catch around SetDictionaryActive must stay, so a failing dictionary write is reported on stderr and does not stop the end. The signal path must still end with a flush and an immediate exit, so an open dialog cannot hold it up.

FLanguageGroup and FRecentMenu leave the header, along with the forward declarations for QActionGroup and QLabel. ApplyLanguage probably checks the current language's action through FLanguageGroup, so I still need to look at how it finds that action now, most likely by object name. The new units need their own translation context for "Recent &Documents" and "Language", and the project file has to list them.

Tests should cover each unit on its own terms. For the recent menu, a missing file should produce removal and no callback, an existing file should call back with the right flag, and an empty list should leave the menu disabled. For focused edits, a QLineEdit, a QTextEdit and a QPlainTextEdit each need a correct selection report and correct cut/copy/paste, and nothing should happen when focus is elsewhere. For session end, the autosave should be written and the dictionary failure reported on stderr even when the dictionary throws.